The gateway call test only covers the KWA codec path ("kwav6"). The KWE path ("kwev6", also PCMU at 8000 Hz) should go through the same far-end comparison, so that the gateway is shown to deliver exactly the frames that the offline `test` tool produces for that codec too.

With today's input, that comparison fails for reasons that belong to the RTP path and not to the gateway. Long runs of KWE frames that are left out outlast the stream's concealment, and the first packet from a new source is dropped while the stream validates it. The test input has to keep both effects out so that only gateway behaviour is compared.

At present `speech_above_silence` takes two seconds of `voiced_speech` and adds a constant +64 to every sample. That lifts the signal clear of the codecs' silence band (-2..2, which also holds after the µ-law round trip), so every KWA frame carries something and gets sent. KWA is the only entry in `kLinkCases`, and the input is tuned only for it.

Adding a `kwev6` case brings two problems. First, KWE probably still leaves out frames whose content has little to code, and a constant offset gives it little. A long run of omitted frames outlasts pjmedia's 240 ms of concealment, while `test` keeps concealing, so the two outputs drift apart. Second, the receiving stream drops the first packet of a new source during RFC 3550 probation. The speech starts at sample zero, so that first packet is real speech and its loss shows up in the comparison.

I'll replace the offset with noise: a magnitude between 8 and 31 with a random sign, added to each speech sample and clamped to the int16 range. This keeps every frame well outside the silence band and gives the coder content in every frame. The noise comes from a fixed linear congruential generator with a fixed seed, so the input is the same on every run and the expected frames stay reproducible; std::rand or a random device would not give that. Before the speech I'll put 400 ms of digital zeros (rate * 2 / 5 samples), so the packet dropped during probation falls inside silence. The function gets a new name to match what it now builds, and the one call in the test changes with it. The comment should explain both RTP-path differences so nobody later "simplifies" the input back.

Edge cases: at 8000 Hz the lead-in is 3200 samples, which is 10 frames of 320 samples. I still need to check that `frames_in_a_row` and the way the test lines up recorded and expected frames cope with a leading silent stretch. The silent lead-in frames on KWA are not sent either, so I should confirm the comparison tolerates that at the start. The test should pin down that, for both cases, the far end hears the codec path's frames in order.